The history reader flags lines that hold characters it skips, but it finds those gaps from column numbers written into the check by hand. These are the gap between K and N in the header, the gap between the draw number and the first drawn number, and the one-column gap before the tag. If the layout of the draw file differs from those numbers, the check looks in the wrong places. Stray text is then missed or correct lines are flagged. The skipped gaps should follow the file's own field layout.

Today `walkHistory` tests the header with `columns(header, 3, 1)` and each draw line with `columns(text, 5, 2)` and `columns(text, numbersEnd + 1, 1)`. The first two positions are bare literals. The third assumes the tag sits exactly one column after the last number. The `drawfile` fields (`kHeaderK`, `kHeaderN`, `kDrawNumber`, `number(i)`, `tag(k)`) already describe where everything lies, so the literals are a second copy of the layout that can drift from it. I want one small helper that returns the columns strictly between two fields: from `a.last() + 1`, with width `b.first - a.last() - 1`. I will use it for all three gaps. Every gap then comes from the same definitions the reader uses for the fields themselves, and the trailing check with `rest(..., last())` stays as it is.

For the draw lines I will keep the last number's field and the tag's field together, instead of only the number's last column. That lets the gap before the tag be computed like the others. When k is 0 or less, `number(0)` is still what gets passed. I still need to check what that field holds and whether the gap width can come out negative in that case, and how `columns` treats a zero or negative width. A test should put a stray character in each gap and expect that line reported as unread, and check that a clean file reports nothing.